The benchmark of the peak-pair computation measures only a single path. Now that the sixteen peaks' logarithms and exponentials can go through a vectorised path on CPUs that support it, the benchmark should also time the scalar reference path in the same run. That makes the speed-up measurable against real-time rate, and the file's header comment should describe what is actually compared.

The benchmark file times BM_ProcessPeakPair against the realistic message stream, reports throughput through set_rates as a multiple of real time, and compares it with a plain-copy baseline and a floor made of bare logf/expf work. Its header still says that floor cannot be replaced because it fixes the rounding. That stops being accurate once process_peaks_of_pair batches its 48 logarithms and 16 exponentials through log_batch and exp_batch on a chosen MathPath. The default process_peak_pair_into now uses best_math_path(), so BM_ProcessPeakPair measures whichever path this CPU gets, and the old scalar behaviour is no longer timed anywhere.

I'm adding BM_ProcessPeakPairScalar as a copy of the existing pair benchmark that calls the new overload with MathPath::Scalar. Keeping it in the same binary and stream lets the two be read side by side; a command-line switch would have split them across runs. I'm also rewording the header to say the floor is the scalar logf/expf work and that the pair computation runs on both paths. On a CPU without Avx2 the two pair benchmarks should come out about the same. Correctness between the paths belongs to the tests, not here.